Pages with content that changes on every load, such as rotating ads, relative times or visit counters, keep getting flagged as changed even when nothing real is different. Checks should tell these self-changing parts apart from real changes and stop reporting them. The rule should remember what it learns so later checks stay quiet, but it must not grow without bound.

Today a check judges a page only through CompareWithSnapshot. It reads the snapshot and the download as text under the ChangeRule, and can reuse what it already knows of the snapshot. Anything that differs counts, so a page with noise that shifts on every load never looks unchanged. I want a second path for rules that ignore what changes by itself. The page is loaded again into a second file a few seconds after the download, and whatever differs between the two loads is treated as self-changing and does not count. Counters move too slowly to show up in a reload a few seconds later, so I also look back through the history file: the last kCounterCopies copies of the address plus the download, read through FindCounters.

The comparison returns the rule with these shapes added in an optional learned field. WithLearned adds each shape only if it is valid, not already present, and the list is still below kMostLearned. Without that cap, a page whose every line changes would fill the rules file. Copies that cannot be read, are too large, or are cut short by cancellation fall back to the plain comparison. A missing or empty history just leaves the second load to decide alone. CheckRun also has to delete the second file wherever it deletes the download. Tests should pin the cap, the handling of duplicates, and the fallback when a copy is unreadable.